At the start of a build, the builder reads the list of generated files that the previous build left in the output folder, and it reads that file whole, whatever it is. If the list has been replaced by a link, a special file or a very large file, the build can hang or read far too much. Only a list a build could actually have written should be trusted.

Right now deleteListedGeneratedFiles opens generatedFileListPath() with a QFile and calls readAll() on it. It then splits the result into lines and removes each listed file that still has the recorded size and date. Nothing checks what kind of file the list is. A symlink could point at a device that never ends, and a huge file would be read entirely into memory. Before opening, I'll inspect it with QFileInfo. If it is a link, or it exists and is either not a regular file or larger than a generous cap (16 MiB, far beyond any real list), I log that it is not read and return. If it is simply missing, open() fails as before. As a second guard I replace readAll with read(maximumListSize), because the file could change between the check and the read. Skipping the removal only means stale files may stay behind, and the caller probably rewrites the list afterwards anyway.

The test writes a valid line for app.css and extends the list sparsely to one byte over the cap. It then builds and expects app.css to still exist. It also expects the list to have been replaced by this build's own small one.